Below about 1.17 K, the entropy and the internal energy of He II are not monotonic along an isotherm. Each has a minimum in pressure, so a temperature–entropy or temperature–energy flash can have two valid states. Today the solver returns whichever state it reaches first and gives no hint that a second one exists.

Two things are wanted. First, such answers should carry the not-unique flag, while the returned state stays the same as now. Second, the test of whether an isotherm holds a given s, h or u should stay correct when the minimum lies inside the pressure span.

Right now `answer` calls `solve` and passes the state straight to `fluid_state`. Nothing looks at the shape of the isotherm the state lies on. For enthalpy that is fine, because dh/dp = V(1 − Tα) and Tα stays below 0.1, so h rises with pressure. Entropy and energy are different. ds/dp = −Vα, and α changes sign between roughly 6 kPa and 0.6 MPa below about 1.17 K. du/dp = V(pκ_T − Tα) changes sign a few Pa above the vapour pressure. Scanning isotherms every 0.02 K from 0.8 K finds at most one sign change, so there is at most one minimum. A target value on the falling side of that minimum can reappear on the rising side.

I don't want to change which root is returned. The search meets one of the two roots first from its start at the saturated line and the volume, and neither root is better. So the check runs after the answer. The sign of the slope at the answer (`isotherm_slope`, from α and κ_T) tells me which side the minimum lies on. If the slope is negative, the minimum is above the answer, so I look at the high end of the `pressure_span`; otherwise I look at the low end. The end's slope comes from `density_state`, which needs only the volume, so it costs little. Only when the slope actually changes sign do I evaluate the full `plane_state` at that end and count one more evaluation. If the value there is at least the target, a twin exists. I prefer this to a second root search or a scan of the isotherm because it costs at most one state, and only where a minimum is possible.

Several edge cases need care. A slope of exactly zero at either point makes the product non-negative, so no twin is reported. If the end state is not `in_range`, there is no twin either. Pairs other than T with s or u return false at once. `sol` stops being const because its evaluation count grows.

The range test has the same flaw. A check that only compares the end values with min/max assumes the isotherm is monotonic, and a minimum inside the span admits values below both ends. So I'm adding a holds function for the T–s, T–h and T–u pairs. When entropy or energy has opposite slopes at the two ends, it simply runs `he_ii_plane_flash` and reports whether that finds a state. Below 1.17 K neither the bath nor He I can answer, so the flash itself is the authority there. Otherwise it keeps the endpoint comparison, with the value divided by M. It returns false when the span is empty or either end is out of range.

The new function needs a declaration, and the callers that decide whether He II holds a value should probably use it. That still needs a look. The flag also has to exist in `eos`.

Tests should pin down several things. At about 1.0 K, an s or u lying between the minimum and the end value gets the not-unique flag, and the returned state is unchanged. Above 1.17 K, or for enthalpy, there is no flag. The evaluation count rises by one only when the slope changes sign. The holds test accepts a value below both end values but above the minimum, and rejects one below the minimum.